The panel's fonts are built from one fixed family list and recomputed on each call, with no way to choose the families when the panel is created. Captions that are too wide for their boxes cannot be adjusted either. Text mirroring always rewrites the widget, so the panel cannot tell a real change from a repeat. Controls also lack accessible names. The panel should take its font families at construction and offer an accessible name for each control, so screen readers can read it.

Today this header exposes a free function, PanelFont(bold, large), which rebuilds a QFont from a fixed family list each time it is called. It also exposes SpinnerValueOf, which turns a vertical QScrollBar's position into a value because a spinner is just a reversed scroll bar. CreateControlWidget, ApplyText and ApplyBold each call PanelFont on their own. The fonts therefore can't depend on anything the panel was given, such as families passed to the QtPanel constructor, and fitting a caption into its box would have to redo that work separately.

My plan is to move font handling into a panel-owned object and have the apply functions take it by const reference. That means adding a forward-declared PanelFonts parameter to CreateControlWidget, ApplyText and ApplyBold. It is better than giving PanelFont another argument, because the object can hold the family list and its derived fonts in one place. ApplyText will return a bool that is false when the widget already shows the text, so callers can skip redundant work. ApplyBold has to run before ApplyText, since the text may be fitted to the current font. SpinnerValueOf goes away once spinners become their own widget that handles the reversal internally. The combo box's back colour should use the Base role, like the text boxes. Accessible names are set when each widget is created.

Callers in the panel build code need updating: the window fonts, BuildControls, and the MirrorAll path. Tests should pin that ApplyText returns false on an unchanged caption and true on a new one. They should also check that the divider spinner reads out 1 << exponent rather than the exponent, and that bold applied before text keeps a caption within its box.